The alarm tone's volume cannot be trusted. The ringer sets the tone's level and mute straight on its own audio output, but the backend reports a rounded volume and leaves it at zero after an unmute, and the main player already works around this. The alarm should ring at the configured percentage every time it starts or loops, just as music playback keeps its level.

Right now startTone in alarmRinger creates a separate Phonon::MediaObject and AudioOutput so the tone does not disturb the playlist or inherit its mute. It then calls toneOut->setMuted(false) and toneOut->setVolume(tonePercent / 100.0) directly. musicPlay used to carry its own guard: a remembered level and mute flag, clamping through boundedVolume and reapplying the volume on unmute. The alarm path has none of that. I am moving that bookkeeping into a shared outputLevel object (in engine/outputlevel.h), together with a playbackBackend::prepare() step, so both players get the same behaviour. Copying musicPlay's private fields into the ringer would only duplicate the workaround.

In the ringer I call playbackBackend::prepare() before building the media object. I wrap tone and toneOut in toneLevel, route the unmute and level through it, and call prepareStart() before each play(). That includes the singleShot replay in the finished handler, so every loop restarts at the kept level. The header needs a forward declaration and a toneLevel member. A test should check that the tone starts, and still plays after a loop, at tonePercent and unmuted, even after a previous mute.